A path can be read element by element or measured by its tight bounding box, but callers cannot walk every point that bounds it: segment ends together with curve control points. Box tests and side-of-line tests need those points, because the path lies within their hull. Today each caller must handle the element types itself.

Right now Path offers elements() and forEach. It also offers a tight boundingRect, which works out curve extrema and leaves control points out. A caller that only needs a conservative test, such as "is the whole path inside this box" or "is it on one side of this line", has to switch on the element type and skip closeSubpath itself. For this kind of test the control-point hull is enough, and it is cheaper than finding extrema. I'll add a templated forEachPoint next to the other readers and keep it inline so the visitor gets inlined too. For each element it visits e.point first, then control1 for quadCurve and curve, then control2 for curve only. It skips closeSubpath, whose point adds nothing new.

The order matters for anyone who collects the points, so the test should pin the exact sequence for a path that has a move, a line, a quad, a cubic and a close, with each element's end coming before its controls. It should also check that an empty path visits nothing. The note in the test file's section list should mention the hull points.